The big editor cannot cut or paste. Ctrl+X, Ctrl+V, Shift+Del and Shift+Ins only beep, and WM_CUT and WM_PASTE sent to the window do the same. Copy already works, so users can move text out of the editor but never back in. Cut and paste should behave as in any editor, for both stream and column selections. Pasted text should stay selected afterwards.

Right now KeyHandler maps kiCutKey, kiAltCutKey, kiPasteKey and kiAltPasteKey to a lambda that only calls Beep(). WMCut and WMPaste set Message.Result to 0 and beep. Nothing is missing in how the events are routed, only the actions behind them. So I'm giving the editor CutToClipBoard and PasteFromClipBoard and pointing the cut keys and the paste keys at them. WMCut should only cut when SelMode isn't smNone. That way a WM_CUT sent with no selection does nothing quietly, matching how CutToClipBoard is meant to treat an empty selection. Paste has to handle the private column-block format as well as plain text, so column insertion (InsertColumnText) has to exist too.

The editor is also joining the clipboard viewer chain to learn when the contents change. It needs CreateWnd, WMDestroy and WMChangeCBChain for that, plus a saved NextClipboardViewer. The window, though, is destroyed by a base class, and by then this object's WMDestroy is no longer reached. So the destructor has to call LeaveClipboardChain itself. A destructor must not throw, so I wrap that call in a catch-all. If the platform fails to unlink us there is nothing useful left to do anyway.

The key test should now expect no extra beeps across cut, paste, cut, paste. The text should come back unchanged and the pasted "abc" should be left selected.